Two problems with minigames. First, each game hard-codes the path of its compiled data file, even though the game registry already records which file belongs to each game. Games should read the file they were registered with, and play without one when none is registered.

Second, tutorial boxes let clicks leak onto the board. The box can vanish during a slow frame while the player is clicking it. When that happens, the click lands on the game underneath, or the release of a press the box took reaches the game. A click meant for a box should never act on the game.

Separately, games drawn at a smaller scale need to report their own skip-button position, so the play driver clicks it in the right place.

Today HandleTutorialInput returns false as soon as FindActiveTutorial finds nothing. UpdateTutorial removes a box once its m_Remaining falls below zero. Take a player who presses on a box that is then removed: the matching release goes straight to the game. A press aimed at a box that a slow frame already removed also hits the board. The cause is that the box's ownership of input ends at the exact frame it disappears, while the player's click spans more than that.

I will keep two pieces of state on the base class. One flag records that a box took a press, so the next release is swallowed even with no box showing. The other is a short grace period, started when the last box is removed. During it, presses are still taken. Moves and other commands pass through. I decrement the timer in UpdateTutorial only on frames with no active box. Since that runs after the frame's input, the frame right after the removal always still takes presses, however short its dt.

I prefer a time-based window over swallowing exactly one frame's input. A single frame does not cover the slow-frame case this is about. ResetPanicTimer must clear both fields, because every game's Init goes through it. Otherwise a pending release or a running timer from a previous play could eat the first click of a new one.

For the data file, the manager already has the registry entry's m_DataFile. It can hand that to the game before Init. Sabotage then opens that file instead of its own constant, and the TrainTravel editor sets its own path. An empty path means no file. I still need to check how each game behaves when opening an empty path fails.

GetSkipButtonCentre becomes virtual so a game drawn through a scaled view can probably map its drawn position back to window pixels.

Tests should pin down the following:
- A release after a box took the press is swallowed once the box has gone.
- A press inside the grace period is swallowed.
- A press after the grace period reaches the game.
- A restart clears both states.